The NRC-2001 tests build a problem holding a given list of nutrients, with no fixed values or limits, using a private helper. A new NRC-2001 evaluation window test suite needs the same kind of problem. Make that setup shared so both suites build it the same way.

Right now the NRC-2001 handover tests have a local problemOf. It starts from problem::fixture::sampleProblem with the given number of feeds and one row per name. For each name it sets G_BMADLAR, then pads the NAME cell to 15 characters and blanks FIXED, LOWER and UPPER in the G_BMGIR row. The new evaluation-window tests probably need the same nutrient-only problem. Copying the loop into them would let the two drift apart.

I'll move the loop into the shared test header next to HandoverTest, as an inline function in vexa::entry::test. Because it no longer sits inside the NRC suite's using-declarations, the names have to be fully qualified: problem::Row, problem::bm and problem::fixture::pad/kBlank. The header also needs <vector>. problemOf stays a one-line forwarder, so its callers don't change. Names go in by index, so an empty list gives a problem with no nutrients. The existing handover tests should still pass as they are, and that checks the move.